The transaction and locking tests have become noisy and hard to read. Many comments only restate the test name. Checks are repeated where a shared helper probably already makes them. When an exhaustive fault-injection loop breaks, it keeps reporting run after run. One test checks a couple of rows by hand instead of the whole table. The index-rebuild test can silently skip runs where the table fails to open with no fault injected. I want the tests shorter and clearer, with the same coverage or better: one readable failure report, and no quiet skips that hide real bugs.

The file has grown its own style of redundancy. Several setups call `ASSERT_TRUE(a.ok())` or `ASSERT_TRUE(t.ok())` right before `Fill`. I believe `Fill` checks that itself, since other callers such as `StoreBase` use it without a prior check, but I'll confirm before dropping those asserts. `LockTest::SetUp` appends twenty numbered rows by hand, goes to row 3 and deletes it. That is exactly what `Fill(t, 20, {3})` expresses, going by how `StoreBase` passes `{5, 10}`. Folding it into `Fill` makes the fixture say what it means.

Many comments paraphrase the test names word for word: the optimistic-read test, the commit-elsewhere test, the commit-after-failed-write test, the index-rebuilt test, and the full-word test. I'll delete those. Where a comment carries something the name doesn't, I'll keep a compact version. That covers the last row being included, the restart versus power-loss distinction in `StopCase`, and the rollback that the disk refuses being left for the next transaction. I'll also tighten `RunScenario`'s comment to talk about rows rather than `%MW` names.

The exhaustive loops are the real usability problem. `DiskStops` iterates over every stopping point, and `AtEachRefusedWrite` over every refused write. Once something breaks, each later iteration probably fails the same way and floods the output. `EveryFailingCallIsReportedAndLeavesTheBaseSound` already returns on `HasFailure()`. I'll do the same after the last check of each run in both loops. `AtEachRefusedWrite` is a free function, not a test body, so there it has to be `::testing::Test::HasFailure()`.

The index-rebuild test currently does `if (!t.ok()) continue;`. That is right when the injected fault hit the open, but it would also swallow a genuine open failure with no fault injected. Asserting `t.ok() || fs.injected()` first keeps the skip honest. I should check that `FaultFileSystem` really reports whether it has fired yet at that point.

`TheLastRowsOfAFullWordOfRowsAreChanged` inspects only row 63's symbol and row 64's deleted flag. Comparing `Symbols(t.table)` against `Apply(63, Numbered(64))` pins the whole effect of `Change` at once, including the appended row. It uses the same model the other tests already trust. `Live` can take its model by value and erase the empty strings in place with `std::remove`, which needs `<algorithm>`. For the parameter names, `PrintToStringParamName` replaces the hand-written lambda. That only yields the same names if `StopCase` prints as its `name`. `<ostream>` is included, so probably an `operator<<` exists, but I'll check, since test filters depend on those names.

Nothing behavioural in the engine changes, so the test that matters is the suite itself. Every test should still pass, and the instantiated `DiskStops` cases should keep their names. To check the new early returns, I'd break a check temporarily and confirm that one failing run produces one report instead of dozens. I'd also confirm that the rebuilt-index test now fails loudly if the table fails to open without a fault.